The options menu works only with keys. A player on a gamepad cannot bind pad buttons to actions, and the controls page lists keys alone. The menu's hints always name keyboard keys even when the pad was the last thing used. There is also no way to have the last player name typed in again. The pad should be as fully usable in the options as the keyboard, and the last name should be rememberable.

Today the OptionsMenu header has TakeKey for the rebinding wait and Draw(overlay, touch). The touch flag only swaps the hints to name touch buttons. The controls page draws each action with its keys, and the wait after Enter takes only a key. I will add TakeButton(int button) next to TakeKey, so the shell can hand over a pad button while AwaitsKey() is true. Draw gets a pad flag that defaults to false, which keeps existing callers building, and passes it on to DrawMain and DrawControls. Then both the hints and the controls listing can say "PAD" and name buttons. I want the meaning of a key or button, the add-or-take-away toggle and its message, in one shared place (shell/key_meaning.h) rather than in the menu. That way TakeKey and TakeButton stay thin and don't repeat the refusal logic.

The main page also gains a REMEMBER NAME toggle between HOLD TO FIRE and CONFIRM QUIT. It should clear the stored name as soon as it is turned off. The label is longer, so the value column moves. The key text with buttons is longer too, so it is cut at a wider width. The comment block describing the pages needs updating. Tests should pin down a few things: TakeButton clears awaiting_ and toggles the button on the selected action; the pad hints appear only when pad is true; turning REMEMBER NAME off empties the stored name.